The stream-damage test (the one checking that only frames near the damage differ) has two spots where the formatting does not match the rest of the codebase. The list of test vector names is wrapped in an unusual way, and the loop that finds the last frame affected by main-data backreferences is crammed onto one overlong line. I want both laid out the way the project's formatter would lay them out. The test's behaviour must not change, so that formatting checks pass and the code reads more easily.

The test iterates over a braced list of ten vector paths, five mp3 and five aac. Right now the list starts on its own line after the range-for colon, with several names packed onto each line. The loop that computes `last` walks forward from `f + 1`, adding each frame's `main` size to `back`, and sets `last` to `g` whenever `grid[g].mdb > back`. That whole loop, body included, sits on one line that is clearly longer than the surrounding code. Probably the formatter's column limit and brace-list rules want these laid out differently, and a format check would flag both places.

I'm not touching the logic. The list gets re-wrapped so it continues on the `for` line and the following lines align under the opening brace. The loop body moves to its own indented line, with no added braces, because that is the smallest change a formatter makes. I'll keep every name, its order, and the loop's header expressions exactly as they are, including the `mp3 &&` guard in the condition and the post-increment `grid[g++]` in the step. Reordering the increment or splitting the `for` header differently could change which frame's `main` gets added, which would be a real behaviour change and not just whitespace.

No other files need edits for this. Running the existing test and getting the same result is enough to confirm nothing changed. A format-check run over the file should come back clean.